When a cycle finishes on a linked sterilizer while the operator has that sterilizer's viewer open with its "done" box showing, auto-print opens a separate viewer of its own and prints the graph and events. This is only tested with free-standing windows. In the real application the viewers sit inside the main window's MDI area, and there the operator's window must behave the same way. It should be hidden while the box is up, gone once the handler returns, and the printing viewer should never appear on screen. This needs to hold, and be tested, in both layouts.

The present test opens the sterilizer viewer on a two-cycle archive, keeps it open, and clicks Print. That print ends in a verbose box showing Text 275. From inside the box's modal loop it calls Auto_Print_Hakko_Cycle, as a poll tick would. It then checks several things. The operator's Graph is still alive but hidden while the box is up. It is gone after deferred deletes. The printing raised no notices. A second, invisible viewer exists. Three PDFs come out: the operator's printout naming ANNA BIANCHI, then the graph and events naming MARCO ROSSI. Every visibility check is made on the Graph itself, and no main window is registered, so the form is its own top-level window.

Inside the main window a form is not its own top level. It is wrapped in an MDI subwindow frame. Hiding or deleting the Graph alone probably leaves an empty frame on screen or behind in the area. The "not visible" check on the printing viewer can also pass while its frame is shown. So the checks have to look at the frame, using Form_Frame, and not at the form. The test must assert that the frame and the form really differ when the main window is registered, and that they are the same when it is not. Without that, the main-window half could quietly run the standalone path. Any production code that hides, deletes or shows the viewer during auto-print probably needs the same care: act on the frame when there is one. I still need to check those paths in the auto-print and viewer code.

I prefer looping over both modes within the one test to writing a second copy. The scenario, the archive and the expected printouts are the same. Only the hosting differs, and SCOPED_TRACE tells the two apart when something fails. The auto-print settings can be set once before the loop and no longer from inside the modal callback. That callback already runs while the box is open, so moving them changes nothing about what is tested.

Running two rounds in one test brings cleanup duties. The printer capture has to be cleared at the start of each round, or the count of three fails on the second round. Any viewers left from the first round must be unloaded, with deferred deletes flushed, so that Find_Form finds the new operator's viewer and not a leftover printing viewer. The main-window link has to be reset at the end of each round. Otherwise the standalone round of the next test, or the fixture's own teardown, would still see a registered area pointing at a stack widget that is about to be destroyed. The main widget is shown and sized only in the embedded round, because subwindow visibility means little in a hidden parent.

Inside the callback, "alive" has to mean that both the Graph and its frame still exist. "Hidden" has to be read from the frame. After the handler returns, both guarded pointers must be null, so no orphan subwindow is left in the area. The printing viewer's frame must be invisible, not just the form.

The test should therefore pin down, in both layouts, the points checked so far. The box text is still Text 275. The operator's frame is hidden but alive during the box and destroyed afterwards. The printing adds no notices. The printing viewer exists but its frame is never visible. The three printouts come in the same order with the same names.